The history screen only shows a chart and summary of past scores for the selected exam. There is no way to see individual attempts or look back at what I actually answered. Now that attempts are kept with their questions and answers, I want the history screen to list each past attempt for this exam, newest first, with its date, score, and pass or fail. Practice retries should be marked as such. Choosing an attempt should open it in the results review, showing the questions as they were asked. Older scores saved before attempts were kept should still appear, but they cannot be opened.

Today the constructor connects the buttons and the banner, calls placeChart and showScores, and refuses the screen if either fails. Otherwise it puts focus on Command1. Nothing lists single attempts. The score history file holds only ScoreRecord entries (score, maximum, passed, exam number), so no answers can be reviewed from it. The attempt journal that the exam and results screens now write is the source that keeps the asked records, selections and the end of each attempt. It also keeps the number of the score record the results screen appended, since ScoreRecord::append now returns it.

I fill a list widget, pastAttempts, once the chart and scores are in place. Journal entries come first, taken from finishedAttempts for Module1.SelectedExam. I rely on that method for the newest-first order, which is worth a look in the journal code. Each line shows local end time, share text from AttemptScore, and Pass or Fail, with a Practice suffix for PracticeRetry. I store the journal id in Qt::UserRole. After those, I walk the score file backwards from its last record so older entries also come newest first, and add records for the selected exam as "Earlier attempt" lines with id 0.

The overlap case needs care. A scored, non-practice attempt now exists both in the journal and as a score record. I collect every positive scoreRecord from the journal into a set and skip those 1-based record numbers while walking the file. Practice attempts finish with record 0, so they never hide anything. I only read the score file if it is already open in the FileTable, which showScores probably ensures. If it is not open, the list simply holds journal attempts. If there is no journal at all, the list holds only earlier records. AccessibleText::nameEntries gives the entries names for screen readers.

Opening an attempt reuses resultreview rather than building a second viewer. A row with id 0, a missing journal, or a review already open does nothing, and m_pastReview guards against re-entry while the wait loop runs. I restore the journaled attempt into a holder the review can read. I clear its JournalId so nothing in the review path treats it as a live attempt that can be written back. Then I load and show the review and wait on the event loop for ReviewDone, the same way the results screen waits for its own review. A missing resultreview class is a hard error, so I throw ObjectRequired.

The wait must survive teardown. It ends if the history screen or the review is destroyed, or if the program ends. When the history screen is destroyed or the program ends, I return without touching members, because this may be gone. Otherwise I drop the holder, hide and unload the review if it still exists, show history again, and put focus back on the list. That return of focus matters for keyboard users.

Other changes follow. The form needs the pastAttempts list. The header needs the PastReview holder, the m_pastReview member, and the slot and helper declarations. The review likely has to find its attempt through that holder, which I still need to check. Tests should pin down the ordering, the deduplication of journaled record numbers, the practice label, and the fact that an earlier record does not open. They should also check that closing a review returns focus to the list, and that ending the program during a review leaves cleanly.